The engine's command protocol is tied to the process's standard input and output. Commands are read from stdin, and replies, move announcements and "Illegal move" messages are written to stdout. Because of this, the protocol cannot run over another stream, for example a pipe, a socket or a test harness that feeds and captures text, unless the process streams themselves are redirected. The reading and writing sides of the protocol should both go through one configurable pair of streams, so that the engine can be driven and checked without taking over its standard I/O.

Right now the command loop reads one character at a time with std::getchar and pushes characters back onto stdin with ungetc. send writes to stdout and flushes it. handshake sets stdin and stdout to unbuffered. moveCommand reports a bad move through printf on stdout. In the move-announcing code, announceMove and announce also print to stdout and flush it. Every path is fixed to the process streams, so there is no single place to point the protocol somewhere else.

I plan to add a small console header that declares two FILE pointers, commandInput and commandOutput, and route every read, pushback, write, flush and setvbuf through them. Keeping them as FILE* means the existing stdio calls carry over almost unchanged: getchar becomes getc(commandInput), printf becomes fprintf(commandOutput, ...), and ungetc targets the same stream. I prefer this to swapping in an abstract stream interface, because the character-at-a-time reading depends on ungetc and unbuffered FILE semantics. The comment on nextChar needs to say "command stream" instead of standard input. The defaults should probably remain stdin and stdout, so normal runs behave as before. The global std::fflush(nullptr) in handshake still flushes every output stream, which is fine.

Other places that still print to stdout or read stdin need a look, including any logging that might share the stream. Whatever defines the two pointers has to initialise them before handshake runs. A test should point commandInput and commandOutput at temporary files or pipes. It should then check three things: the handshake and the protocol replies land in the captured output, an illegal move produces "Illegal move: <word>" there, and characters the loop does not consume stay in the input stream afterwards.